When a line's quantity has a fraction (a weight carried under lots) and its lots are listed one per unit, the entries built from those lots each take a whole unit. The fraction is lost or misplaced. The last row should carry the fractional remainder, so the stock posted matches the quantity.

Today EntradasSinBase handles several lots by adding one entry per lot, each with Currency::FromEntero(1). That matches the lot dialog's rows only when the quantity is whole. The dialog sizes its grid by rounding the quantity half to even. So a quantity like 3.4 gives three rows, and the entries then add up to 3 instead of 3.4. I compute the row count with FilasDeCantidad, the shared rounding the dialog now also uses, instead of repeating the rounding here. I keep a running remainder, starting from Cantidad and taking off one unit per row. When the number of lots equals the row count, the last lot takes what remains rather than 1.

Edge cases: 2.6 rounds to three rows, so the last row gets 0.6. If the lot count differs from the row count, the list did not come from the dialog, and every entry stays at one unit. A whole quantity leaves exactly 1 for the last row, so nothing changes there. Tests should check 3.4 with three lots, 2.6 with three, a whole quantity, and a lot count that does not match.